The dock state service rebuilds whenever the running-applications list announces a change, even when nothing differs from what the last rebuild already read, for example this program's own activation. These redundant rebuilds waste work and churn change notifications. Only a real change to the running applications should trigger a rebuild within 150ms.

Today the test pins down only two things: a rebuild does not set itself off, and a launch (mail becoming running) causes a rebuild within 150ms, after which the generation sits at 3. But the service reacts to every announcement from the running-applications source and seemingly doesn't check whether the set actually differs. So an announcement that carries the same state the last rebuild saw, such as the one produced by our own activation, probably still schedules a rebuild. Comparing the running apps against the snapshot the last rebuild took is better than debouncing harder or ignoring our own process by identity. A comparison covers any no-op announcement, and a longer delay would only postpone the wasted work.

The service needs to remember what the last rebuild read and skip scheduling when a new reading matches it. The test name changes to state that only a real change rebuilds. The test gets a new step after the launch: call world_.runningApps.refresh() with nothing changed, advance 1s, and assert the generation is still 3.